The background text reader forgets the lines it has already read as soon as its process ends, so the next reader process in the same login reads the same unchanged screen text again. It should keep those lines across reader processes in this user's private per-login folder. The instance lock already picks such a folder, but nothing else can use that choice today.

Today InstanceLock::defaultFolder() picks the user's private folder in three steps. First it tries PrivateFolder::runtimeFolder(). Next it tries "pelicarta-<uid>" under QDir::tempPath(), accepted only when PrivateFolder::ensure reports Problem::none. Last it tries "Pelicarta" under the generic cache location. It returns empty when none of these works. The text reader now needs the same folder to keep its remembered lines, and I don't want it reaching into InstanceLock, nor a second copy of this fallback order that could drift.

So I move the selection into PrivateFolder as a free function next to runtimeFolder(), with the same order and the same ensure() checks. defaultFolder() then just forwards to it. The QStandardPaths include moves with it, and InstanceLock drops its QDir include, which PrivateFolder already has. The header comment moves from InstanceLock to the new declaration. Callers must still handle an empty result; the reader then passes an empty path. A test should pin the order: the runtime folder wins when usable, then the temp-path folder once ensure() accepts it, then the cache folder. An empty cache location must give an empty result, not a folder relative to the working directory.